The GUI tests reach into the concrete main-menu form: they include app/stat1024.h and call positionNumber(), setPositionNumber() and Button8Click() on vb::TForm22. That ties every test file to the menu's internal class. The tests should work only through the shell's public surface and plain Qt widgets, so the menu form can change without breaking them.

Right now the fixture's menu() hands back a vb::TForm22 pointer. Each test includes app/stat1024.h so it can read or set the position number straight on that form, and two tests call Button8Click() directly to switch back to German. The menu's private structure is therefore spread across many test files, including this one, where printThroughTheDefaultPrinter checks "Pos. 12" in both the no-printer branch and the printer branch. I want the position number to go through shell-level accessors, vb::shell::menuPositionNumber() and setMenuPositionNumber(), beside the existing lastSaveFolder() and forms(). Where a test does need the window itself, it should be a QMainWindow. Button presses should go through GuiFixture::press, like any other user click.

Probably menu() in guifixture itself has to return QMainWindow, and the shell needs those two functions. After that, every test that drops the include has to compile without it. The assertions keep their expected strings, so they pin down the same behaviour: after a print, or after a print refused for lack of a printer, the menu still shows the form's position number.